When a resized bar window is restacked in place after it settles (done for marco), it is put back above the sibling named in its last configure report. That sibling can be stale if another connection has reordered windows since, and the restack then undoes that ordering. The window should stay above whatever the server has under it now. Also, the two restack reports from this in-place restack should not be mistaken for the window manager or another client moving the bar.

Today the filter keeps `resized_` as a map from window to the `above_sibling` of its last ConfigureNotify, refreshing it on each report. At rest, `restackResized` configures each window BELOW that sibling and then ABOVE it. Qt's connection may not yet have read a report of an ordering made on another connection, so the sibling can be out of date and the restack moves the window back. I will turn `resized_` into a set and, at rest, ask the server with a query_tree on the root. For each resized window in the children list, the child just before it is its current sibling below. A window at the bottom gets no entry and is skipped, which matches the old rule of skipping `XCB_NONE`.

The cover mask reads restack reports to find foreign orderings. So a callback, `onRestacking`, is fired just before the two requests. The factory wires it to mark two of the panel's reports as its own. The test should stack `window` above `high` above `low`, feed a resize whose report names `low`, and rest. It should then check that the callback fired once and that `window` is still directly above `high`.